The "port error" status text is built separately in the TM27, monitor and download status functions, each one gluing a translated prefix onto the detail. We want one shared way to format port-error messages, so the wording stays the same everywhere and tests can check against it.

Today `tm27_status_text` handles `Tm27Outcome::port_error` by translating `texts::kPortErrorPrefix` and appending `detail` to it. The monitor and download status functions repeat that same expression. The test that checks the "port cannot open" case rebuilds the expected string by hand from the untranslated `kPortErrorPrefix`, so the format is spelled out in four places. If the wording, order or punctuation ever changes, every copy has to change together. A translated language might also need the detail placed somewhere other than at the end.

I'm adding a single `texts::port_error(detail)` helper and having all three status functions return its result. The test will expect `texts::port_error("no such port")`, so it pins the message to whatever the helper produces rather than to a prefix-plus-detail layout. The helper should probably return `std::string` and handle translation itself. I still need to check whether the test's `st()` wrapper adds its own translation on top. The other TM27 outcomes stay as they are.